Label bar codes today are limited to the 1-D formats numbered 1 to 21. Designers want 2-D codes such as QR and Aztec, with an error-correction level and the option of printing the text under the symbol. A format number that a newer version writes must not be clamped away on reading; it has to survive a load and save.

Right now PosicionObjeto has only formatoBarras, which defaults to 8 and whose comment says 1..21. The JSON reader clamps it to 1..21, so any newer format number silently becomes another format. The record has no place for 2-D options at all.

I'm adding two fields to the struct: nivelBarras, where 0 means default and 1..4 are the error-correction levels, and textoBarras. In the database row they go into columns a bar code never uses. Letranegrita holds the level and Multilinea holds "S". That keeps old rows readable, and a 1-D code's row stays as before. I'm not adding new columns.

For the format, I'm adding a helper FormatoGuardable, declared beside DecodificarEan and CodificarEan. It accepts any known format, or any two-digit number, since that is what the Ean column can carry. This replaces the clamp. Anything else falls back to the default format.

The JSON writer and reader need the new keys, and the level should be clamped to 0..4 there as well. The design controls and the preview need to pass the level and text flag through.

A test should save QR, Aztec, an unknown format (26) and EAN-13, and check that each comes back equal. It should also check the stored Ean, Letranegrita and Multilinea values for each row.